An opened XLIFF document costs far more memory than the file itself: it holds a parsed tree of the whole file, and even UTF-8 input gets copied. Large translation files should open using roughly the file plus its segments, with export still preserving every byte it doesn't touch.

The UTF-8 decoding result today hands back a QByteArray of UTF-8 for the XML parser. For UTF-8 input it validates and passes the bytes through, but "passed through" leaves open whether the byte-order mark is stripped, which means a fresh copy. The document is moving away from a pugi tree toward keeping the file's own text and unit spans. So I want the decoded UTF-8 to share the caller's buffer, and that means the mark can't be cut off by slicing. Instead I add a `begin` offset saying where the text starts after a mark. A copy-based slice is the obvious alternative, and it would double peak memory for the largest files.

For UTF-16 and other encodings, `begin` should stay 0, since the output is freshly built. Every consumer now has to honour `begin`: the reader scanning spans, and the document's stored start, which mirrors it. Tests should check three things. A UTF-8 file with a BOM decodes with `begin` at the mark's length and the same underlying data. A file without a mark gives 0. Unit spans and exported bytes stay correct in both cases.